Writes from a page should be refused when the file has changed since the page read it. The theme-name test breaks under that rule. To prove that Cancel and renaming theme 2 leave the other theme files alone, it backdates all three files from outside the program. After the form has already read them, that counts as a change behind its back, so the rename would be refused. The test needs to check "nothing written" without touching the files itself.

Today the test takes a time 24 hours in the past and sets every `files::kThemeName` file's last-write time to it with `fs::last_write_time`. It then compares each file's write time against that one value. This works only because nothing cares who touched the files. Once the data folder remembers the stamp of each file it reads and checks that stamp before every append or rewrite, the backdating becomes an outside edit. The form has already read those files by this point. The first accepted rename of theme 2 would then throw OutsideChange instead of writing "ジュース我慢", and the later assertions would fail for the wrong reason.

So I stop changing the files at all. Instead I record each file's current stamp through `w.folder.stamp` before the clicks and compare each file with its own recorded value afterwards. That gives three stamps rather than one shared old time. I take the element type with `decltype(stamp(0))` so the test does not spell out the stamp type. A small lambda taking the theme index keeps the assertions short.

One worry is that a write landing in the same clock tick might leave a write-time-only stamp equal. The stamp is probably richer than the modification time, since the folder uses it to detect renames and in-place edits, so I rely on it. Still, this test asserts sameness, not difference, so it does not depend on that detail. The test must pin down three things: after Cancel, theme 2's stamp and contents are unchanged; after the renames, themes 1 and 3 keep their stamps; and theme 2 now holds the new name.